Two files each carry a private copy of the same line-splitting loop. One splits controller-binding lines at spaces, the other splits tournament roster lines at tabs, and the two copies differ only in the separator. The duplication should go, so that both readers split text through one shared routine and behave exactly as they do now.

Today SplitAtSpaces and SplitAtTabs do the same thing. Each walks the line with find, cuts a field at every single separator, and always pushes the final remainder. So two separators in a row give an empty field, and an empty line still yields one empty field. ReadPadBinding depends on that: it resizes to at least five fields and reads empty ones as 0 through TextToInt. TOpponent::Load compares the field count with OPPONENT_PARAMS, and it checks line.empty() separately because an empty line produces one field. I replace both with SplitText(line, separator). I keep the "every single space" comment next to the call site, since that is where the empty-field rule matters.

The shared routine has to keep these semantics exactly. It must not collapse runs of separators, trim, or drop a trailing empty field, or both readers would change behaviour without any warning. I still need to check where SplitText is declared and that both files include it. A test should check "a  b" → {"a","","b"}, "" → {""}, a trailing separator giving a final empty field, and tab splitting.